The text helpers for cutting UTF-8 by characters and for Unicode white space sit in a JSON header under the cloud namespace, and other modules keep private copies of the same logic. I want one shared home for them, and the JSON helpers namespaced to match the state code they belong to.

Today state/json_util.h declares everything in lumra::cloud. That covers same_json, as_int64, depth_within, dump_compact and parse_json_text, but also cut_chars, is_white_space, trim_white_space and has_white_space. Those last four are plain UTF-8 text utilities with no tie to JSON. The auth loopback code carries its own white_space_at and char_length, probably because reaching into a cloud JSON header for them felt wrong. The UTF-8 validation helpers also sit in the URL header for similar reasons. I will move the text functions into base next to the other UTF-8 code and keep this header to JSON only.

I will also switch the header to lumra::state, along with the cloud record and reader headers. Callers in cloud then need using-declarations or state:: qualification, and base:: for the text calls. The other users of these names still need a look. Behaviour must not change: cut_chars still counts Unicode scalar values, and white space still means Unicode White_Space. Tests should pin cut_chars on multibyte input and trimming of non-ASCII spaces such as U+00A0 and U+3000.